The message framer treats anything starting with "/" or "$" as a NUL-terminated server line. A login reply whose length's low byte happens to be one of those characters gets misread as a line, which breaks login. Such replies should be recognised as records.

Right now CutMessages decides a message's kind from its first byte alone: StartsLine means a line that runs to the next NUL, and anything else is a record with a little-endian u32 length. A login reply's first byte is the low byte of its length, though. For 2 lengths in 256 that byte is "/" or "$", so the reply is scanned for a NUL and corrupted. To tell the two apart I look at the first six bytes. A real line has text in bytes two to four, which makes the length read from its first four bytes hundreds of MiB. A record has a length in [6, kMaxRecordLength] followed by a valid zlib CMF/FLG pair: the method is 8, CINFO is at most 7, and CMF*256+FLG is divisible by 31. I also drop a candidate as soon as the bytes seen so far push the smallest possible length over the limit, so short lines don't wait.

There is a new middle state where fewer than six bytes have arrived and the question is still open. The loop has to stop there and keep the carry-over. The searchedLine shortcut may only resume if the carry-over is at least six bytes and classifies as a line; otherwise it rescans. kDroppingLine used to be "/\0", which a partial record can now look like. It needs a third byte of 0xFF, which no record under the limit can have, given that kMaxRecordLength probably keeps the third byte at or below 0x0F. I still need to confirm that bound holds. Tests should cover these cases: a reply whose length's low byte is 0x2F or 0x24, delivered in one piece and split after each of its first six bytes; lines split early; and an overlong line still being dropped.